Loading a preset file reports success even when sending the loaded settings to the processor fails. The caller therefore treats a file as applied when the device never got it or never read it back. A load should only report success once the file has actually reached the processor.

Today PresetFiles takes the send step as a std::function<void()>. LoadPresetFile parses the whole file, copies it into FileParamTable, clears the undo history, calls the callback if one is set, and always returns {true, {}}. The hook has no way to report failure, so a failed write or read-back looks to the caller just like a good load. I'll make the callback return bool and store it as std::function<bool()>. LoadPresetFile then returns what the send returned. When no sender is installed, it still returns true, so behaviour stays the same before the bulk transfers are wired up.

The Result message stays empty when the send fails, because the transfer code reports its own errors and a second dialog would repeat them. I still need to check that callers don't expect a message whenever ok is false. The header comments should say that ok now also means the file was sent.

Tests should pin down three cases. No sender returns ok. A sender returning false makes the load fail with an empty message. In that same failure case, FileParamTable is still updated and the undo history is still cleared.